The VB.NET generator breaks when a table or column name isn't a plain VB identifier. A table called "Class" or "Select" yields uncompilable code. Two columns that differ only by case, like "Name" and "name", collide because VB ignores case. The obvious fix of renaming the identifiers must not leak into the SQL. Generated queries and reader lookups still have to use the database's real table and column names, or they will hit columns that don't exist. The goal is generated classes that compile for such schemas and still talk to the right tables and columns.

Today every template in the table-function generator uses the same two placeholders, $T$ for the table and $C$ for the column, and both expand to the raw catalogue name. That one spelling serves three different jobs. It names VB identifiers such as z_$C$, Get$T$Reader and the class itself. It also sits inside SQL string literals like "select * from $T$" and "$C$='", and it is the key in rdr("$C$"). Because all three jobs share one spelling, I can't make identifiers legal without also changing what the SQL says.

Elsewhere the context is gaining per-table and per-column VB names. GenerationContext gets tableName and columnName, which add "_2", "_3" to a name equal but for case to one met earlier. ClassColumn now carries a vb name next to the database name. NameScope binds a variable in three forms: $X$ for the identifier, $[X]$ for the bracketed form, and $text:X$ for the name as text. Once ColumnScope and the table binding go through that, $C$ and $T$ stop meaning "the database name", so each use in this file has to say which form it wants.

The rule I'm applying is simple. Anything that ends up inside a VB string literal and is read by the database or the data reader uses $text:…$. That covers the table names in the select, delete, update and insert statements, the column names in the where, order, set and insert-column fragments, and every rdr("…") lookup in Search, List and ListFree. Places where the table's class is used as a type, such as "dim y_$T$ as $[T]$" and "New $[T]$()", get the bracketed form. This matches "Public Class $[T]$" in the members writer, so a table named after a keyword still resolves.

Identifiers with a prefix, like z_$C$, y_$T$, Get$T$Reader and the z_whereclause.$C$ structure members, stay on the plain form. The prefix already keeps them clear of keywords, and deduplication keeps them distinct. The member access y_$T$.$C$ also stays plain; VB probably accepts a keyword name right after a dot, but I should confirm that against how the property is declared. I'm not putting brackets everywhere. Brackets inside a SQL string would be sent to the server literally and mean something different per database. I'm also not dropping the suffixing: VB's case-insensitivity makes "Name" and "name" a duplicate declaration, and brackets don't help with that.

A few edge cases matter. A column renamed to name_2 must still be queried as "name", which is exactly why the SQL side needs the text form. I need to check whether $text:…$ doubles embedded double quotes. A name containing one would otherwise break the surrounding VB literal, and I shouldn't assume it does. Single quotes in values are already handled by Replace, but that has nothing to do with identifiers. The join-class writer and the members writer are being converted in the same pass, and I should grep for any remaining template that still puts a bare $C$ or $T$ inside a string.

A test should generate code for a schema with a table named like a keyword and two columns differing only in case. It should assert three things. The class declaration and every "as"/"New" use are bracketed. The second column's identifiers carry "_2" in fields, IsDirty members and property accesses. Every SQL fragment and rdr lookup still contains the original, unsuffixed spelling. A plain schema should generate unchanged output, which guards against regressions in the common case.